This mission's Save and Load each list the block's fields, split into row-range helpers. The counted lists, the cave bugbear slots written without a count, the version-gated tail and the bound check on the next cave bugbear are stated separately on each side. The version defaults and the check live only in Load. Any new field or reorder has to be made in several places, and one missed edit silently breaks old saves. I want one ordered field description that both Save and Load follow. It should carry the version gates, defaults and index bound. The written bytes and the accepted versions must stay exactly as they are.

Today the block is described in pieces. Rows2To31, Rows34To105, Rows107To155 and Version2Fields are templates over a small Writer or Reader adapter that wraps StateBlockWriter or StateBlockReader. Save and Load each place the pieces themselves. Each writes or reads the version word, then CountedWords for g_StreamIDs, then the first rows, then CountedWords for g_Rangers and g_Ettins, then the middle rows. They drop to file.Write or file.Read for g_CaveBugbears, and then start a second adapter for the tail. Save writes every later-version field unconditionally. Load repeats the same order with explicit version >= 2 through >= 7 branches that either read or assign defaults. Only at the very end does Load refuse a g_NextCaveBugbear at or past CAVE_BUGBEAR_COUNT.

The underlying need is that the order is written out several times. The counted lists and the packed slots sit outside the shared helpers, so the helpers can't be the single source of truth. The defaults for older versions are only in Load, and the validity of a stored index is checked far from where it is read. Nothing ties these copies together, so a field added to Save but slotted differently in Load would break loading with no compile-time complaint.

I want one Fields(Block&) template that lists the entire block in order, including the parts Save and Load handle outside the helpers today. It needs primitives for the counted lists, fixed word and float arrays, the packed slots, a bounded index and version gates. The gates take either a per-field default or a pair of lambdas for the larger version 2 group, whose defaults include NONE_ID for every camp bugbear. The writer takes the current version. The reader takes OLDEST_VERSION and StateVersion and does the range check on the version word itself. The reader should stop at the first failure, so later gates neither read nor assign defaults, which matches today's early returns. The writer should presumably ignore the gates and defaults and write every field. I could keep the adapters and just fold the tail gates into a helper, but that still leaves the head, the counted calls and the raw slot I/O duplicated. It also doesn't help the training missions, which use their own TrainingBlockField table of pointer-and-width pairs. Moving to a shared header lets TrainingSave and TrainingLoad take the same kind of field list, with flags written as bytes there.

Edge cases need care. The packed slots must still go out with no count and without flushing, as today's file.Write(..., false) does. The new packed helpers convert through PutU32 and GetU32 like the other words, so on the usual target the bytes should probably match the old raw write. The index bound moves from the end of Load to the point where g_NextCaveBugbear is read. Such a block is still refused, but the later fields are no longer read or defaulted first. That differs only in what the globals hold after a refused load. The version word must still be rejected before any field is read.

Alongside this, the training frame header changes: TrainingSave becomes a template over the field list, and the post-load work is split out as TrainingAfterLoad. Each Primer mission then swaps its kBlock table for a Fields template, and the now-unused bsi parameter names in those Save functions go away.

Tests should pin down that Save produces byte-identical output to the current code for a populated state. They should check that a version 1 block loads with every later field at its stated default, including g_EttinStopPending at 1. A version below OLDEST_VERSION or above StateVersion must be refused. A truncated block must fail at the point of truncation. g_NextCaveBugbear equal to CAVE_BUGBEAR_COUNT must be refused, while CAVE_BUGBEAR_COUNT minus one loads. Training blocks should round-trip unchanged.